Every place that builds a video format registry without wanting the real preferences touched first gets one that writes "CustomFormats" to Prefs. Only afterwards does it swap the writer out. Tests, the fuzzer, the benchmark and preference tests all repeat that two-step dance. A registry should get its writer when it is made. It should be clear that the program's default is Prefs and that an empty writer stores nothing.

Today the default constructor of VideoFormatRegistry fills mPreferenceWriter with a lambda that calls Prefs::Set on "CustomFormats". Callers then use SetPreferenceWriter to replace it, passing either a capturing lambda or an empty function. So for a moment every registry is wired to the global Prefs, and each caller needs an extra line to undo that. I'd rather the writer be a constructor argument, so the object is right from the start. I'll drop the setter entirely instead of keeping both paths, so there is one way to set the writer.

The default argument needs a name, so I'll turn the lambda into a static member, WriteToPrefs. The application keeps its behaviour by default-constructing the registry, and the constructor becomes explicit. Passing nullptr gives an empty std::function, which stores nothing, so the code that calls mPreferenceWriter presumably already checks that it is empty, as the old empty-setter callers relied on that. The registry tests, the fuzzer, the benchmark and the AppPreferences test all switch to constructor injection. The write-count tests still pin that every change writes once, that loading many formats writes once, and that a rejected built-in name writes nothing.